Windows placed before they are shown end up in the wrong spot. This hits panels and message boxes above all. A box raised at start, before the window manager has framed the window that asked, is sized and centred from a guess and never corrected. A panel moved before its first show is placed without its real frame, so it can run off the screen or overlap the main window. Each window should land where its frame fits, and be placed again once that frame is known.

The header today offers `frameSizeOf`, a frame size only. It is the window's own size once it is framed, or before that its size with a frame as thick as `framedLike`'s. Callers then call `move`, which for a window positions the frame. The guess is used once and never revisited. So a window placed before its first show keeps whatever offset the guess left, and the real title bar and borders can push it off the usable area or onto the main window. A box shown at start has a second problem: the asker is not placed yet, so centring over its frame is meaningless.

I am replacing the size query with `frameOnScreen`, which returns a whole rectangle. It uses the window's own frame once it is framed. Failing that, it uses one as thick as a framed `framedLike`'s. Failing that, it uses the window's last frame. Alongside it I add `moveFrameTo`, which takes a `placeAgain` callback and runs it when the window next shows with its real frame. Taking a callback, rather than having callers poll or re-place on every move, keeps the rule in one place: the same placement simply runs again. In the implementation, a child object per window waits for the first exposure after a Show, because the window manager frames a window before mapping it. A second call replaces the pending one rather than stacking. `hasItsFrame` lets the message box decide whether to follow its asker with `callOnceWindowPlaced`.

Other changes follow. `movePanelOnScreen` should re-place itself this way, and panel clearance should use real frame rectangles. The box should put its title room into the layout instead of fixing its width. Tests should measure modal windows by their frames and check that a box raised before its asker is placed ends up over it, on its screen.